Several admin letter tool test fixtures each open MasterLetters, Categories and SubCategories and set the same index orders, by copying the same block of code. I want that setup to live in one shared place, so that a change to the orders the library window uses is made once and every fixture stays in step.

This fixture's SetUp, like another letter-tool fixture, calls OpenDataTable on MasterLetters.dbf, Categories.dbf and SubCategories.dbf. It then clears the tag on letters, sets CATSUBCAT on subcategories and CATIDENT on categories, and only after that numbers the letters. The other fixture even carries a comment saying these are the orders the library window gives the tool. Because the block is copied, the copies can drift apart. I'll move it into a helper in the shared test header next to useFreshDataFolder, since both fixtures already use that header. The header then needs TableRoutines, Table and gtest.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a table that fails to open would still be passed on to numberLetters or recordCount. The existing tests stay the check: they should behave exactly as before, with the same tables open in the same orders.